The corpus reading test reaches into the library's internals. It looks up the document behind a handle, sets a processing mode by hand and calls the internal processing step, and the damaged-file part does the same with three internal modes. So it checks paths a caller never takes, and it breaks whenever the internals are reorganised. It also keeps its own copy of the corpus fixture and manifest handling, and it opens every file twice. The test should exercise the corpus only through what callers use: the public entry points and the shared test helpers. It must keep checking as much as it does now.

Today the file defines an `Opened` helper. It calls `KvPDFInit`, fetches the `PdfDocument` through `HandleLookup`, forces `kModeReadAttachments`, runs `ProcessPdf` and keeps a `FILE*` so that `PdfReadObjectBinary` can pull each object's text. There are two tests, one for read-or-refuse and one for agreement with qpdf, and each builds its own `Opened` for every file. The file's own `Corpus` fixture skips when the corpus is absent and asserts 32 manifest rows. The signing corpus test has a copy of that fixture. Rows are vectors of pairs, searched with `ManifestValue`.

I want one shared fixture that both corpus tests use, with rows that can be indexed by column name. I also want a helper that reads a file's structure once and returns the result code, the ring codes, the offset table, the object-stream table, the declared size and the text of every reachable object. That way this file no longer touches `PdfDocument` at all. The signing test does not want the 32-row assertion, so that check moves into this test. I am merging the two tests because both walk the same files and the same structure. Reading each file once also lets a single `SCOPED_TRACE(name)` replace the `<< name` on every expectation.

The object check becomes a count plus a per-object check. The number of texts must equal the number of offsets plus stream entries. Each text from a stream must be non-empty, and each plain text must end in "endobj". Refused files still assert their code, the ring's first entry and `-45` at the end, and they stop before qpdf. The old guard for an empty offset table only mattered for refused files, so it goes. The qpdf comparison now runs up to the structure's declared size. It also counts a missing qpdf entry as a taken free entry, which is still bounded by the manifest's `free_entries`. The one-way check stays as it is: objects qpdf lists that we lack are allowed only for hybrid files.

I am folding the two qpdf regexes into one. An optional "un" capture tells compressed from uncompressed, and a trailing `.*` swallows ", index = N". The entries become pairs, so a comparison is just equality with (packed, stream-or-offset). The path goes through a quoting helper instead of bare single quotes, so a name with a quote in it cannot break the command.

The damaged-variant test is the main behavioural change. It should open each variant through the three ways a caller has. The first is `KvPdfFindSignatures`. The second is `KvPdfWritePDFWithoutSignature`. The third is the same write after `KvPdfCreateDocTimeStamp`. A whole write can now finish and then be refused by the version rule with `-200`, and that code does not come after a `-45`. So the rule that the ring ends in `-45` has to exempt `-200` as well as `-9`. I am adding the way to that message so a failure points at the entry point that produced it. The damaged path and the output path can be built once, outside the loops.

What the tests should pin down: every unencrypted, unrefused file reads with result 1, and its table leads to texts shaped as expected. Every encrypted file sits in `kRefused` with its exact code. Our offsets and streams match qpdf's, with the hybrid and free-entry allowances. Every damaged variant, through each public way, either succeeds or leaves a non-empty ring that holds its code unless the code is -1, -14, -32 or -33, and `KvPDFClose` returns 1. The helpers' `ReadStructure` still needs a look to confirm it reads attachments when asked and records the declared size as I expect.